The transfer save-actions test opens its data module the plain console way, so the centrelink layer does not take the module's host, ports, endianness, timeouts or up/down texts. Every console test should open a data module that the link layer follows, so the tests run against the same settings the application uses.

Today the init step includes TestConsoleFolder.h and calls TestConsole::OpenDataModule with the temporary directory and the "transfer_save_actions" database. The centrelink side seems to read its settings from a settings snapshot now, not straight from the TDM. That snapshot gets filled from a TDM when something binds the TDM to it: FollowDataModule pushes the TDM's values (it pushes default values too when given no TDM), re-pushes them on stringsUpdated, and installs the LC type and name lookups. A module opened the plain way is never bound, so transfer code would probably run on defaults.

I could call FollowDataModule in each test, but the transfer, RcSim and monitor tests all open modules the same way. So I put the binding in one shared opener and swap the include and the call here, the same as in the sibling tests. FollowDataModule keeps a single static connection, so each init that opens a fresh module replaces the earlier binding. The existing QVERIFY(DM) stays, and the save-action tests should pass against the followed settings.